The RTF notice dialog shows untidy window titles. Its default title has a stray leading space, and a caller-supplied title is used as given, so padding or whitespace-only titles leak into the caption. The result should read cleanly as "program name - title", matching the other dialogs.

Today the constructor of TfrmKLRTFMessageWPT sets the title to " Hinweis", with a leading space. execute() replaces it with ATitel whenever ATitel is non-empty, then prefixes KLProgName() and " - ". The separator already supplies the spacing, so the leading space in the default yields two spaces before "Hinweis". A caller title with surrounding spaces gets the same doubled gap. A title made only of spaces counts as non-empty, so it replaces the default and leaves a dangling "Name - ". The same leading-space habit shows up as " Druckvorschau" in the preview dialogs, and those are being cleaned up alongside this one.

My fix is to drop the leading space from the default and to trim ATitel both for the emptiness test and for the value that is set. Trimming at the call sites instead would leave every future caller exposed, so I'd rather do it here. A test should check three things. No argument gives "Prog - Hinweis". A padded title is shown trimmed. A whitespace-only title falls back to "Hinweis".